In the program only the PLU and department production reports can be run from the Reports menu, each with a setup dialog, a report window and an event-log record. The daily/weekly, batch, hourly and operator production reports do not open that way, and neither do the scale totals from the document list's command. Users need all of them over the totals loaded from scales. Sites whose settings predate batch-number reporting have no Batch No field definition. The batch report should supply one and keep it in the saved settings, so later runs and the column headings stay consistent.

The report maker builds a report by looking up a factory for each report object in the registry from BuiltReports. That registry has the PLU, department-group and scale totals reports. It probably has no entries for the period, batch, hourly and operator totals reports, so when those menu commands run, MakeReport finds no factory and returns nothing. The only program-level tests open the PLU and department reports. Nothing checks the others end to end, and nothing checks the scale totals when they are opened from the document list's command, which the Reports menu also shows.

Registering the four reports is only part of the job. The batch totals report needs the production field 1610, Batch No, among its columns. Older general setups lack that definition, and the report has no way to put it into the frame's field definitions. Passing the whole main frame into the report is tempting, but it would tie the reports to the application layer. I would rather add one narrow callback to ReportContext, a function that takes a CLabProp and returns bool, and hand it to the ReportMaker constructor. MakeProgramReportMaker supplies it: it calls AddFieldDef on the frame's production map, then SaveGeneralSetup to the setup path, and the save reports its own failures. Because of that, MakeProgramReportMaker has to take a non-const frame.

The existing program test fixture only feeds kind-14 PLU totals. I will let ReceiveTotals take the record kind. Tests can then set an extra m_production batch: kind 39 for batch, 17 for hourly and 18 for operator. I also need m_fillSetup to answer the setup dialog before OK; the daily report needs PLU 123 typed into the field named "1115". Finally, m_beforeCommand and m_afterCommand hooks let a test look at the frame around the command. The kind-14 records for PLUs 123 and 5 stay as the base data in every case.

The edge case worth a test is the old settings file. Before the command runs, the test removes field 1610 from the production definitions and saves the setup. Afterwards it checks three things: the definition is back as "Batch No" with width 4, max 9999, print 1 and display 0; the first value column is Batch No; and the saved setup file differs from before. The batch report writes no run record, so the test should assert that "BATCH PRODUCTION REPORT" is absent from the event log rather than expect an entry.

Each new test should check that the command is enabled, the dialog title, the row count and, where they say something, the totals and event text. The daily report for PLU 123 gives "Daily/Weekly Production Report", one row and quantity 12, logged under "DAILY PRODUCTION TOTALS" with Dept No. 0. Batch gives two rows and hourly one. Operator gives two rows under "Setup Operator Production Report", and its log line says "All Operators". Scale totals from scale 11 give one row with quantity 16, the sum of the two PLUs, logged as "SCALE PRODUCTION REPORT".

The screenshot suite should also cover the new reports. It needs definitions for the columns they use: sales period, hour, operator, discount and batch number, each with its own width and decimals rather than the current ternaries. Its setup answers a PLU range of 1 to 999 so that no dialog appears.